Numeric fields of the game state are read and written through free parse and format calls at every use site, in the stock market screen and elsewhere. I want each field to handle its own numeric reads and writes, so callers stop repeating the conversion and the text form stays consistent.

Today StockMarketScreen::openMarket reads stockTrend, monthsLeft, stockValue and stockIndexLast by calling parseNumber on each GameState field. leave writes stockIndexLast and stockValue back by assigning the result of formatNumber. The same read and write shapes recur in HeadlessGame, the planner, EstateAgencyScreen and the monthly bookkeeping, where formatNumberInto is also used. The fields now offer number() and setNumber() on a Field type, so I am switching this screen to those. The other choice is to keep the free functions at call sites. That leaves a second path open that can drift from the field's own formatting.

money is still copied directly into cash_ and back, and that does not change. The arithmetic, and index_ cast to double, also stay the same. A test should open the market and leave it, then check that stockIndexLast and stockValue read back as the same text as before, including whole-number indexes.